Kurimo replies are turned into an XML response document. Today some of those responses cannot be written out and read back. This happens with names made only of underscores and digits, such as "_1" or "_", and with values that carry control characters. Such names should be left out, control characters should arrive as "?", and the resulting XML should always parse again.

KurimoRecordsToDocument passes each name/value pair to Response->SetValues when ElementName accepts the name. It does not look at the value. ElementName accepts a leading letter or underscore followed by alphanumerics, '_', '-' or '.'. That lets "_" and "_1" through, but names made only of underscores and digits address an element by its position rather than naming a new one, so they must be rejected as well. I will require at least one character outside "_0123456789". Values also go in raw. A byte such as \x02 or \x1b can't be held in XML text, so XmlString produces something that cannot be read back. Control characters below 0x20 other than tab, newline and carriage return should become "?". Replacing them is simpler than escaping, since XML 1.0 has no legal form for these characters at all.

The existing test, NamesThatCannotBeElementsAreLeftOut, should add "_1=5" and "_=6" and put \x02\x1b after ok's value. It should then check for "<pat><ok>4??</ok></pat>". Finally it should feed the resulting XmlString into a fresh TNyDocument through SetXmlString, so a round-trip failure shows up.